When a user sends a message with pictures, their own copy of the message waits on the client writing its kept copy of each picture before it can show them. The send pane holds up, and a kept copy that fails changes what the message shows. The own message should show each picture from the file the user chose, straight away.

Right now onJsSend runs sendMessage. That calls sendImage for each upload, and sendImage writes a copy with saveChatPicture and returns its path. Those paths are gathered into keptCopies, keyed by the local file path. ownChatMessageHtml then swaps each picture's "file:" path for its kept copy in imgSource. So the copy has to be written before the message is shown. I want the writing queued instead, through keepCopy and a picture writer. The own message should point at the file the user chose, keyed by the picture's id rather than its path. An id is unique per picture, but two pictures can share a path.

So the parameter becomes pictureFiles, a map from picture id to the file shown. imgSource has to read the token's id attribute. It falls back to chatLocalPathOf(src) when the id is missing or unmapped, and to the placeholder when the file doesn't exist. showOwnMessage now builds the map from uploads. Tests should pin down four things: a mapped id wins over src, an unmapped id uses the "file:" source, a missing file gives the placeholder, and a picture with no id still resolves.